Saving a label layout or a label window configuration writes straight to the computed path. If that path names one of the program's own files, the file gets overwritten. Other save and export paths are being guarded the same way. These two label saves should refuse to write over a program-owned file and report failure rather than clobber it.

Right now SaveLabelLayout builds its path with BuildFileInFolder from the archive folder, the name and GetLabelLayoutExt(). It checks only that the name is not blank, then calls WriteTextLines. SaveLabelWindowConfig takes the caller's file, applies AddExtIfMissing with kLabelWindowConfigExt, and writes. Neither asks whether the final path belongs to the program. A user-typed name could land on one of those files. The same need is being met elsewhere with a shared check, RefusedAsProgramFile, which returns true when the write has to be refused. I'll use that here as well, not a local test, so every save path behaves the same.

The check has to run on the final path, after the extension is added, because that is the name that gets written. When it refuses, I return false before writing anything. I'm assuming RefusedAsProgramFile shows its own message to the user, so the existing "Nella scrittura del file" error should not also appear. I still need to confirm that in its header. A test should pin three things: a program-owned target returns false, the file stays unchanged, and ordinary names still save.